Every field read during evaluation hands back a fresh copy of the field's value. An expression such as a predicate over a long array of rows copies the whole array each time it names the field, only to pick one element or member out of it. I want hosts that keep their field values to be able to hand out a read-only view instead, so the evaluator copies only the part it selects. Dependency tracking must not change: a read taken this way has to record exactly the same keys and flags as the copying read, or recalculation would miss changes.

Today `FieldMapHost::resolve_field` and `ContextHost::resolve_field` / `resolve_field_part` return a `Value` by value. For a one-step path, `ContextHost` records the field key, or for a part read the shape key plus the element key (or the element-kind and member keys), then copies the stored value out. That copy is the cost, and for arrays it is paid on every access. The host interface gets an optional lending call that defaults to returning null, meaning "not lent, ask the copying call". The evaluator's fast paths can try it first.

I keep lending narrow. Only the empty path and single-segment paths are lent. Longer paths are built on demand by `gather` or segment application, so there is nothing stored to point at. For those I return nullptr before touching `reads_`, so the fallback copying call is the only one that records. For the empty path I mirror what the copying read does: add `field_key("")`, set `reads_->context`, then answer with the "" field, otherwise the repeat's `current_item`, otherwise null. A missing field has to be lent as a null. Rather than allocate, I keep one process-wide read-only null inside a function-local static, so the pointer stays valid for any caller. The part read records exactly what `resolve_field_part` records, but it lends the whole field and leaves the indexing to the evaluator. That is cheap, because no element is copied, and it avoids lending pointers into elements that may not exist. `FieldMapHost` keeps no read record, so its version is just a lookup. Its default `lend_field_part` already falls back to `lend_field`.

While I am in `set_field`, I also change what happens when tracking sees a changed value. `stamp_change` is probably only worthwhile when both the old and the new value are arrays, so it can compare them element by element. For any other pair I stamp the field key directly, which is what a newly inserted field already gets.

The test has to pin down equivalence. For each case, run the copying read and the lending read with recording off and on, and compare the answers as JSON, the recorded key sequences in order, and the `context` and `all_fields` flags. The cases are the empty path, a present field, a missing field, part reads with and without a member, an out-of-range index, and a part read of a missing field. Two-segment paths must come back nullptr with nothing recorded.